Configuration reading accepts values it should refuse. `Number()` lets `nan` and `inf` through. The station's UTC offset and WMO number are plain casts that can overflow or truncate. The lamp test dates in inst.cfg are taken as any text. A bad date can hide the overdue-test notice. Each of these should stop with a clear type-mismatch error that names the item.

Today `ConfigFile::Number()` rejects only what `ParseNumberItem` fails on. Anything that parses, infinities and NaN included, comes back as a value. The station reader then narrows with `static_cast<float>` and `static_cast<int>`, and casting an out-of-range double that way is undefined. Items 8 and 9 of inst.cfg are read with `OptionalText` and stored verbatim unless empty. So "12/40/2020" or plain junk becomes the last test date, and the overdue check probably misreads it silently.

I'll add typed readers to ConfigFile rather than checking at each call site. One takes a finite float within `numeric_limits<float>::max()`. One rounds with `nearbyint` and bounds the result to -32768..32767. One reads a date, maps absent, blank or case-insensitive "UNKNOWN" to "UNKNOWN", validates anything else with `ParseMdy`, and returns it trimmed. The throw moves into a shared `[[noreturn]] Refuse` that cuts long junk to 40 characters. Tests should check that nan/inf, 1e39, 32767.6, " unknown " and "13/01/2020" are each refused or accepted correctly.